Every ball, the match engine keeps a separate "today" tally for each batsman (runs and balls) and each bowler (balls, runs and wickets), and wipes it at the start of each day. As far as we can tell, nothing uses these tallies, yet every booking path has to remember to update them. They add clutter and are a place for bookings to drift out of step. Please drop the per-day figures entirely. Innings, spell and over figures must stay exactly as they are.

Right now, when a ball is booked, `BookRuns` adds to the striker's `mi_dayRuns` and `mi_dayBalls` and to the bowler's `mi_dayRuns`. `BookExtra` bumps the bowler's `mi_dayRuns` when the extra counts against him. `Dismiss` increments `mi_dayWickets`, and `CheckExtras` increments the bowler's `mi_dayBalls` on a legal delivery. `StartDay` then loops over every innings and zeroes all five counters. That is bookkeeping spread across at least four functions, all for fields I believe nobody reads.

I could leave the fields and simply stop resetting them, or keep them in case a daily summary is wanted later. Either choice keeps the burden on every future change to the booking code. If a daily view is ever needed, it can probably be derived from the match record rather than shadowed ball by ball. So I'll delete the fields from `BowlerFigures` and `BatsmanFigures` along with every write and the reset loop in `StartDay`. The rest of `StartDay` (`mi_dayFirstScript` and the non-first-class resets) stays untouched. Removing the struct members is also my check: any reader I've missed, such as a scorecard view or save code, will fail to compile, and I'll look at each one that does.

The neighbouring updates to `mi_runs`, `mi_spellRuns`, `mi_overRuns`, `mi_balls`, `mi_spellBalls`, `mi_wickets` and `mi_spellWickets` must come through unchanged. A test should book a mix of scoring balls, extras against the bowler, legal deliveries and a dismissal across a day change. It should then assert that the innings, spell and over figures, and the innings total, match what they were before.